The project builds and gives right answers only on x86. On other architectures it should compile and use the portable code. Its results, including which NaN a multiply yields, should match what x86 produces, so output and tests agree on every machine.

Today widest_lanes is declared in the summary header. The power code includes that header only to reach it, then works out for itself whether AVX2 lacks FMA, using __builtin_cpu_supports. It also dispatches unconditionally to the 8- and 4-lane x86 pieces. Other spots use target_clones("avx2") and emmintrin.h without guards, so a non-x86 build breaks. I am moving the CPU queries into their own header. It declares widest_lanes and a power-specific lane count, so the FMA rule lives in one place. The summary header includes it so existing callers keep compiling. I am doing this rather than leaving the query in the summary header and patching each call site.

Other pieces have to change along with it. The x86-only branches get preprocessor guards so the 2-lane portable path is the fallback. pack_flags needs a scalar bit-packing loop for when SSE2 is missing. combine_any has to produce x86's default negative NaN for an invalid product like 0 × inf. The reference code needs the same rule. Tests should pin down NaN propagation when both operands are NaN, when only q is NaN, and for 0 × inf. They should also check that lane selection caps at power_lanes.